Recording a video today makes each frame step stall: the back buffer is read synchronously and the picture is coded and written inside that same step. That slows recording down. The old speed-up for MJPEG relied on the encoder's own frame threads, and that has a cost of its own: the last pictures could leave the encoder after the music was written, so the file's layout depended on timing. The wanted outcome is that read-back and coding overlap the drawing of later frames, while the file's bytes stay exactly what the one-at-a-time path produces.

Right now a recording frame step fills `aviExport.backBuffer` with a synchronous read-back, makes it opaque, and calls `writeFrame`. That call codes the picture and writes it straight away, and only after that does it increment `framesWritten`. The same counter does several jobs. `advanceRecordingClock` places the playback clock from it, it decides when the recording is past its end frame, and the information panel uses it for the recording position. For the MJPEG fixed-quantiser case the writer sets `thread_count = 2` with frame threading. Because of that, coded packets can come out after the audio has been written, and the interleaving in the file then depends on timing.

My plan is to drop frame threading so the encoder always runs with one thread, and to get the overlap a different way. The writer gets its own coding thread, fed by a queue of pictures, so the caller can keep drawing while earlier pictures are coded in order. The header exposes this as `queueFrame`. It takes the picture's pixels and gives back a spent buffer, so `backBuffer` can be refilled without a fresh allocation each frame. Because it takes ownership, the signature takes a non-const `Picture&`. The `QueuedAlpha` option lets the writer thread do the opaque pass instead of the caller. A second, separate overlap is the back-buffer read-back itself. With `overlapCoding` set, the read-back is asynchronous and the picture is only handed over one step later. The old synchronous path stays available with the flag off, and the file's bytes should be identical either way.

That breaks the meaning of the single counter. `framesWritten` can now fall behind what has actually been drawn. Some pictures are queued but not yet coded, and one may still be on its way back from the GPU. So I keep three counts. `framesWritten` is the pictures actually coded, read from the writer's atomic counter. `picturesTaken` is the pictures handed over, whether written or queued. `picturesReadingBack` is the pictures drawn but not yet handed over. `picturesDrawn` combines the last two, and the clock and the past-end test must use that. If they used `framesWritten`, the next frame would redraw a time that has already been captured, and the frame count would drift. The information panel also switches to `picturesDrawn`, so the on-screen position matches the clock.

There are several edge cases to handle. A queued picture's failure only becomes visible later. The next `queueFrame` or `finishRecording` has to report it, and end the recording the same way `writeFrame` would have for that picture: partial file kept or abandoned according to `keepPartOnWriteFailure`. I pull that ending into one shared helper so both paths behave identically. `finishRecording` has to drain the queue before the audio is written, and its comment has to say so. The last asynchronous read-back has to be handed over before finishing. Closing a recording has to reset `picturesReadingBack`, and starting one has to reset both it and `picturesTaken`, or a stale pending read-back would shift the clock of the next recording. The destructor has to stop the coder thread before the codec state is freed. `framesWritten` is written on the coding thread and read on the caller's, so it becomes atomic.

The frame-step code moves out of the main frame file into its own unit, because it now holds pending read-back state across steps. The comment at the top of the header, which describes step 12, needs updating to describe the deferred hand-over.

Tests should pin down the following. A recording made with `overlapCoding` on and one made with it off produce byte-identical files, for MJPEG as well as the other codecs. The clock advances according to `picturesDrawn` while pictures are still queued. A forced write failure on a queued picture surfaces on the following call, or at finish, with the same message and the same partial-file behaviour as the synchronous path. Finishing writes every queued picture before the audio, so the final frame count matches `picturesTotal`.